The Windows window tests for the configurator each carry their own copies of the same helpers: a temporary settings folder, reading a file back byte for byte, checking for a waiting quit message, clicking a row's checkbox or text in the type list, and choosing an item from the device list. The configurator test also re-checks things other suites already own, namely the window's design size, address validation and Add's logic. I want this suite reduced to what it alone tests: the first state, the way out, the events that reach the logic, and the download. The shared helpers should live in one place.

The configurator suite now has its own SettingsFolder class: a temp directory named from the process id and a counter, removed afterwards, with File and Read. It has a QuitWaiting that peeks for WM_QUIT and its own CheckType click, and it sends CB_SELECTSTRING and CBN_SELCHANGE by hand in ChooseDevice. The download test repeats the combo-box selection inline and the checkbox click inline, and it checks for WM_QUIT with a raw PeekMessageW. In the files-and-keys test a local lambda re-reads files and another builds paths from the settings file's parent folder. The view-window and minimal-window suites keep their own QuitWaiting, a NoWindow message and a ClickList. The same few lines exist in four or five copies, and they already differ a little.

I am moving these into the shared test support. TempFolder has File(name) and Path(). ReadBytes reads a file back byte for byte. QuitWaiting checks for a waiting quit. ClickAt takes a point and the kind of button-down message. ClickRowText clicks near the right end of a row, next to the existing ClickRowBox, and the existing ChooseItem covers the device list. TempFolder.File takes a file name, not a fixed settings name, so the test keeps a SettingsName constant and a Settings() accessor, and the other tests write first.txt and saved.txt through the same folder. I want one folder type that serves every test, rather than a settings-specific type plus ad-hoc paths. ChooseItem returns a bool, so ChooseDevice and the download test wrap it in ASSERT_TRUE. That keeps the failure message saying the name is in the device list.

Trimming scope is the other half. The opening test checks the 1016 by 734 client size. I believe the view suite pins the design size, per its StartsAtTheDesignSize test, so I drop the size check and rename the test to OpensWithItsCaptionAndFirstState, with a comment pointing there. The bad-address focus test and the Add/setup-line test exercise TwinMain's decisions, which are the logic suite's job in tests/window. Here what matters is that the event arrives and the answer shows. The files, keys, link and session test already covers those paths, including a checkbox click and a text click. Once those two tests go, the Address.h, Error.h and <iterator> includes are unused. The file's header comment should say the new split.

Some edge cases need care. The counter in TempFolder must stay unique per process across suites, so a function-local static counter plus the process id keeps separate folders apart. Removal on destruction ignores errors, as SettingsFolder did. The open-file dialog test in the minimal-window suite removes the folder itself to check that the current directory no longer holds it. Removing it again in the destructor is harmless because errors are swallowed. ClickRowText must click at the row's right edge minus 4 pixels and mid-height, the same point the old inline code used, so the "a type's text clicked" case still lands on the text and not the box.

Elsewhere, the view suite drops its QuitWaiting and NoWindow copies for the shared ones. It also gains a Printed helper for WM_PRINTCLIENT captures. The dialogs suite moves its box-text checks to where a real box shows them, and uses TempFolder and ClickAt. Those changes follow the same consolidation.

What the tests should still prove is unchanged in substance. The first state reaches the controls, and Exit or the close box writes the exact settings bytes and ends the loop. Saves write the expected bytes, and the session end writes the recovery file and posts quit. The download through the COM port still ends with one save prompt and a waiting WM_QUIT. Every behaviour assertion that stays should pass as it did, now built on the shared helpers.